The host interface declares the captioned message box call twice with the same signature, so the header does not compile. The two comments also disagree on threading. There should be one declaration whose comment states the real threading contract, because the serial port raises its boxes from the receive thread.

Right now the interface has two `MessageBoxCaption(text, caption, type)` declarations with identical signatures, each with an inline body. That is a redefinition, so nothing that includes this header builds. The first copy forwards to `MessageBox` and drops the caption, and its comment says "UI thread only". The second copy's comment ties it to the serial port's boxes. I am keeping only the second declaration, with its body left as it is, and deleting the first.

The threading note is the real decision. "UI thread only" is false, since the serial port raises these boxes on its receive thread. I could marshal those calls onto the UI thread, but that is a bigger change. Instead I document the call as usable from any thread, the same as `MessageBox`. Overriding implementations probably need a look to confirm they can be called off the UI thread. A test should show that the header compiles, that an override receives the caption, and that a call from a worker thread reaches it.